The film writer header and its source don't follow the project's formatter style. The constructor body sits on the initializer line, trailing comments are padded into columns, and long expressions overrun the line limit. The code should be reformatted to the house style so formatter checks and future diffs stay clean, with no change in behaviour.

In the header, the FilmStream constructor puts its empty body on the same line as the member initializers. The trailing comments on width_/height_ and failed_ are padded with extra spaces so they line up in a column. The formatter wants the braces on their own lines and a single space before each trailing comment. In the source, the ffmpeg command concatenation, the pictures_ make_unique with its lambda, and the tail_ms duration computation exceed the column limit or use manual alignment. They need to be rewrapped with the formatter's continuation indent.

This is purely whitespace. The comment texts, the string pieces in the command, the lambda's captures and body, and every member's initial value stay exactly as they are. I'd run the formatter over both files rather than hand-edit them, so the result matches what a format check expects. I also need to confirm that no token inside the command string literals moves. Existing tests of FilmWriter should pass unchanged, and a format-check step should report both files as clean.